Several test files each build their own copy of the same example input: 205/55 R16 on 6.5J +45 before, 215/45 R17 on 7J +48 after, on both axles, with clearances "10", "12.5", "20" and "007". The result-file tests compare its analysis byte for byte with analysed.rdw, so the copies must never differ. Today nothing keeps them in step, and a change to one copy can quietly break the link to that fixture. The analysis tests should use one shared definition of this set, and their results and fixture comparisons must stay exactly as they are.

In this file the anonymous namespace defines `CompleteSet()`. It builds 205/55 R16 on 6.5J +45 before and 215/45 R17 on 7J +48 after, copies each onto the rear axle, and sets the clearances to "10", "12.5", "20", "007". `FillsEveryFieldOfAFreshSheet` and the tests that take a copy and change one wheel all start from it. The result-file tests carry a second copy under the same name, and the form test has a third called `AnalysedSet()`. That one's comment says it is the input whose analysis analysed.rdw holds. The result-file writer test checks that link byte for byte, so the three copies must stay identical, and only convention keeps them that way.

I'll move this set into one shared test header, in a `tarvelo::testing` namespace, and name it `AnalysedSet()`. That name says why the values matter: they produce the stored fixture. "Complete" only says no field is empty. Each test file then pulls in the names it needs, with a using-declaration or a qualified name. The other test files have similar duplicates: a both-axles helper in the summary tests, a fixture-file reader, and a set the benchmark builds by hand. These belong in the same header, or in a neighbouring one for the reader, so this file is one part of a wider cleanup.

Putting the helpers in `tarvelo::testing` has a side effect here. The file says `using namespace tarvelo;` and then writes `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo`. Once `tarvelo::testing` exists and is visible, an unqualified `testing` probably becomes ambiguous with gtest's `::testing` and stops compiling. I'll write every gtest use as `::testing::`. I could put the helpers in a namespace that doesn't clash, but `tarvelo::testing` already holds the window-test helpers, `Control` and `WindowTest`, so I'd rather keep one home. The longer prefix pushes the `INSTANTIATE_TEST_SUITE_P` value lists past the line limit, so I'll reformat them without touching any value.

The local `Entry` helper stays in this file. It takes rim, width, direction, offset, tyre and aspect. The summary tests have their own `Entry` with a different signature that fixes the width at "7". The two would collide in a shared header, and their callers clearly want different shapes. The benchmark's set is a different input: a different rear wheel on each axle and a clearance of "7" rather than "007". Folding it into `AnalysedSet()` would silently change what it measures, so it gets its own named set.

Edge cases: the shared function returns by value, so tests that take a copy and then change `afterFront`, `beforeRear` or the rear-same flags keep their independence. The "007" clearance must survive exactly as written, since a leading-zero string is part of what the sheet and the fixture record. `IncompleteSetGivesNoSheet` clears `beforeRear.rimDiameterInch` and expects exactly `Combo16` to be missing. That expectation holds only if the shared set fills every field, as the local one did.

For verification, the byte-for-byte comparison with analysed.rdw in the result-file tests is the strongest guard. If the shared set drifted from the old copies, it would fail. In this file, `FillsEveryFieldOfAFreshSheet` and the alarm-band, sub-millimetre and rear-flag tests should pass unchanged, since only where their starting set comes from changes. The parameterised meter and speed suites should keep the same instance names and values after the reformatting.